A reference dictionary that is created and closed without any records cannot be opened again. The file then holds only its header, with no index after it, so reopening it for update or reading fails. Creating an empty dictionary, filling in its header, and later changing header fields such as counters should persist on close and read back correctly.

Today DictDb::LoadIndex rejects a header whose index_size is below kTableHead with kBadFormat. A file made in create mode and closed straight away probably carries an index_size of 0 and ends at the header. That is a legitimate state, not a corrupt one. So I want LoadIndex to treat a size of 0 as an empty table: set the table head word to kTableHead, set the entry count to 0, reset pool_used_, and return success without seeking or reading. Sizes that are nonzero but below kTableHead should still be rejected as kBadFormat, so I check for 0 before that test rather than relaxing the bound. Lookups on the empty table need a look to confirm they return kNoRecord and don't walk garbage.

The test has to cover the whole cycle. First, create with a name and a version_minor set beforehand. Then reopen in update mode: the name must read back, a lookup must give kNoRecord, and I change counters[2] and close. Finally, open read-only and check that version_minor and the counter survived. I also check the raw .wed bytes. The size must equal kHeaderSize, meaning no index was appended, the file must start with the "PLREFDIC" magic, and the counter must sit at offset 28 in big-endian order. That last check pins the on-disk layout rather than just a matching read and write pair.